The object tree lists names (probably databases, collections and similar, per group) in whatever order the server returns them, which makes long lists hard to scan. The names within each group should appear alphabetically, ignoring case, so users can find entries quickly.

Right now ObjectTreeView::Fill calls read() in a background task through RunInBackground. It stores the result, a vector of string groups, in the shared names vector. Then the completion callback builds the tree from it, checking generation against generation_ first. Nothing reorders the names, so the tree shows the order the reader produced. The fix is to sort each group after read() returns, still on the background thread, so the UI callback does no extra work and the tree-building code stays as it is. I compare by converting both strings to QString and calling compare with Qt::CaseInsensitive. A plain std::string comparison would put every uppercase name ahead of the lowercase ones and would not handle non-ASCII text sensibly.

Converting to QString on every comparison costs something, but groups are probably small enough that it doesn't matter. I need to include <algorithm> for std::sort. Because std::sort is not stable, names that differ only in case may come out in either order. A test should pin down that mixed-case names like "b", "A" and "c" appear as A, b, c within each group. It should also check that each group is sorted on its own and never merged with the others.